Saving a scene as a pack reads each picture whole into memory before it goes in. A strip of several hundred megabytes is held at once, and the progress window only updates, and can only be cancelled, between pictures, so a large picture can stall it for a long time. Pictures should go into the pack piece by piece, with progress and cancel working throughout. Separately, a scene whose file names contain characters the pack cannot store should be refused up front with a clear message, instead of producing a pack that no reader can map back to those files.

Today `WritePack` calls `ReadWholeFile` once per picture. That function sizes a vector to the whole file, refuses anything over `kMaxPackBytes`, and fills it in 16 MB reads. The bytes then go to `writer.AddFile`, and only after that does `progress.Continue` run. Peak memory is therefore the largest picture. The window is starved for the whole read and deflate of that picture, and a cancel pressed meanwhile waits until the picture is fully in. That is the complaint.

I'll replace it with `CopyIntoPack`, which opens the source, starts the entry with `writer.BeginFile`, and loops in 64 KB chunks (`kCopyChunk`). Each chunk is written with `WriteToFile` and followed by a call to `progress.Continue`, and the entry closes with `EndFile`. This needs the writer to deflate an entry as it arrives rather than from one buffer. The writer tests for chunked files reading back whole suggest that side is in place, but I still need to look at how `PackWriter` handles the local header's sizes and CRC when it doesn't know them up front. I considered keeping `ReadWholeFile` with smaller reads and calling progress inside it. That would fix responsiveness but not memory, because `AddFile` still wants the whole buffer. Streaming fixes both. `WriteEnd` has to move above the new function, since it now returns one.

The size limit changes shape. Before, it was a per-file check against the size reported at open. Now `*done` accumulates across all pictures, and I check it after each chunk. So it bounds the running total and also catches a file that grows past the limit while it is being read. That only works if `done` is shared through the pointer and not reset per picture. The total is probably checked against the limit earlier via `TotalSize`, but I should confirm that. A file that shrinks used to fail with `kErrorHandleEof`. Now the loop just stops at EOF and packs what is there, which I think is acceptable. An empty picture begins and ends an entry with no progress call, which is fine.

Errors have to keep their meaning in `WritePack`. Source-side failures (open, read, too large) set `*error` and return `Failed`, and `WritePack` returns at once, as `ReadWholeFile` did. Writer-side failures leave `*error` at zero. For those, `ok` becomes false and the loop falls through to the existing block that takes `stream.Error()` or `kErrorDiskFull`. So the condition is: return on `Cancelled`, or on `Failed` with a nonzero error, and otherwise set `ok` from whether it was `Written`. That means `*error` must be zero on entry. I'll make sure nothing earlier in `WritePack` leaves it set.

The second problem is in `SaveScenePack`. `MakePackPlan` can find paths the pack codec cannot represent. If I packed them anyway, the entry names would not convert back to the files the scene references. I'll check `plan.unconvertible` before the missing-files prompt and show an error box naming the offending names, asking the user to rename them and save again. Checking it before `PackWithoutMissing` avoids asking about missing files for a save that will be refused anyway. Whether the plan fills that field already, and in what form, still needs a look in the planning code.

Tests should pin down several things. A picture larger than one chunk must round-trip byte for byte. A cancel requested mid-picture must stop with `Cancelled` rather than after the file. A source that grows past the limit must fail with `ERROR_FILE_TOO_LARGE`. A writer failure must surface the stream's error. A plan with an unconvertible name must be refused before any pack is written.